Fitting a column's width or a row's height to its content doesn't work yet, because a cell has no way to say how much room its text needs. Each cell should report the space its display text takes in its own font, indent included. That way, auto-fit and the "size -1" setting produce sensible widths and heights.

The sheet is getting a way to fit column widths and row heights to their content: CalcColWidth, CalcRowHeight, and setting -1 in SetCellSize. Those need to ask each cell how big it wants to be. TXLCell has virtual hooks like DblClick and KeyPress, but nothing for measuring, so I'm adding a virtual RecommendedSize that takes the painter used for measuring. Making it virtual lets cell classes with pictures or editors override it.

The base version reads GetText(). If the text is empty it returns (0, 0), so empty cells don't push a column wider. Otherwise, if the cell has its own font, it sets that on the canvas, which starts out with the sector's default font. It then measures with QFontMetrics. The width is the horizontal advance plus twice GetIndent() plus 2, and the height is the metrics height plus 2.

One thing to watch is that setting the cell's font changes the canvas font for whoever measures next. The caller probably has to reset it for each cell, and I need to check that it does.

A test should cover three cases:
- empty text gives (0, 0);
- the indent adds twice its value to the width;
- a cell with its own font is measured in that font, not the default.